Saved puzzles that use the Twins Total variant do not load back. That variant keeps an extra grid after the main grids, and each of its cells holds the sum of the main grids' values at that cell. Those sums can go past the grid width. When the file is read, each cell value is checked against the grid width, so a sums grid with any large total is rejected as corrupt. The sums grid's cell records and reference values need to load with a ceiling that fits those totals, while the main grids keep today's strict check.

Right now `RangesOf(geo)` sets the Value range to 0 up to `geo.GridWidth` for every cell record. `ReadSudCellRecord` passes that range to `WalkRecord`, so any value above the width fails validation. The new Twins Total toggle stores the sum over all main grids in a trailing grid, marked as given, and copies it into `RefTab`. A cell there can reach roughly the width times the number of main grids. The bound in this reader is simply too tight for that one slot.

I'll give `RangesOf` a `sums` flag. When it is set, the Value ceiling becomes `SumsGridCeiling(geo)`, which is `GridWidth * (kMaxGrids - 1)`. I use `kMaxGrids - 1` because the sums grid takes one of the `kMaxGrids` slots, so it can total at most `kMaxGrids - 1` main grids. I'm keeping a computed cap rather than dropping the check, so corrupt files are still caught. `ReadSudCellRecord` takes the flag, and the stage reader passes `slot >= s.MainCount`. `ReadReference` needs the same ceiling for its value check, so the helper has to be visible outside this file. It is probably declared in `engine/grid_set.h`, which is why I include that header here. `ReadCellImage` passes false, because cell images are never sums grids. The writer uses a default `CellRanges{}`, so it is unaffected.

Tests should cover three cases. A saved Twins Total puzzle with sums above the width must round-trip. A main-grid value above the width must still be rejected. A sums value above `SumsGridCeiling` must be rejected. I'll also check that the boundary values, 0 and the ceiling itself, are accepted.